Two long-press implementations exist today. The primary-colour swatches use their own press-and-hold helper. The shared gesture wrapper uses a fixed half-second delay. It only watches widgets that exist when it is built, it ignores the keyboard menu key, and its release after a long press still counts as a click. The wanted outcome is one shared behaviour that covers all of this, so the swatches can use it and every long press behaves the same.

EffectGestureDetector currently owns a QTimer with a constant kLongPressMs of 500. It installs its filter on the child and on whatever findChildren returns at construction time. When the timer fires, it shrinks the child to 0.95 and calls the action directly. The separate LongPress helper in the primary colour item already does more. It reads the platform's mousePressAndHoldInterval. It runs on Scheduler, so tests can use virtual time. It defers the action through a queued call wrapped in runGuarded, because the action may rebuild the widget that holds the detector. It eats the release that ends a long press and calls setDown(false). It treats QEvent::ContextMenu as a long press. I want the detector to absorb all of that and then delete LongPress. Replacing the QTimer with an optional Scheduler id matches the helper, and a destructor must cancel any pending timer.

Two more gaps need covering. Parts added to the child later, such as a badge or a button, need the filter too. I'll watch recursively and also hook ChildAdded. Because the detector wraps layouts whose height depends on width, it should also forward hasHeightForWidth and heightForWidth to the child. The test should run on virtual time with a QPushButton child. A press one millisecond shorter than the hold time must give a click and no action. A long press must run the action once, shrink the child to kPressedScale, restore it on release, and produce no click. The menu key must run the action.